Every character written to the display asks the window to repaint one cell, so a single write of n characters makes n separate invalidate calls. When each window call crosses to another thread or process, that per-character cost adds up. A write should mark the same area as today, exactly the cells it changed and in window pixels under the current view offset, but with far fewer calls: neighbouring cells of one row should go out together. Tests should be able to see which rectangles were marked.

Today invalidateCell turns each cell straight into a winInvalidateRect call at column * GxChar - GxOffset, row * GyChar - GyOffset, one cell in size. handleLineFeed also goes through invalidateCell for the cell at GnColumn on the new row. Each printable character, backspace blank or hex digit therefore costs its own call. I don't want to invalidate whole rows or the whole view, because the marked area has to stay exactly the written cells. Instead I'll keep a pending run under the screen lock: a row plus first and last column. A cell that directly follows the run's last column on the same row extends it; anything else flushes the run and starts a new one.

The flush points matter. writeBlock flushes at its end, before followCursor. handleLineFeed flushes before bumping GnRow, since the line feed may scroll the buffer or move the view, and a pending run computed later would land at the wrong offset. The cell that line feed marks on the new row goes straight to the window rather than joining a run. Backspace naturally breaks a run because its blank is not at last + 1. When a run reaches the last column, the wrap's line feed flushes it, so a run never crosses rows.

For the test, the headless window only counts invalidations, so it needs to record each rectangle (bounded, under a mutex, cleared by headlessReset). The test should pin down a plain run as a single rectangle, the carriage return's own mark on the next row, a backspace splitting the run, hex-print output merging into one run, marks landing at displayed rows once GyOffset follows the cursor, and a run ending at the last column before the wrap.